The timing code in the DLL holds the performance-counter frequency in a function-local static. Because of that, the compiler brings the C++ runtime's thread-safe guard and terminate machinery into the DLL. The DLL should not depend on that runtime support just to cache one value. Time readings and their nanosecond results should stay exactly as they are.

Right now `now_ns` has a `static const int64_t frequency` that `counter_frequency()` initialises on the first call. A guarded local static of this kind makes the compiler emit thread-safe init guards, and those pull the runtime's guard and terminate code into the DLL. I want that gone. The value comes from QueryPerformanceFrequency, which returns the same number every time and never fails on XP and later. So a plain namespace-scope `frequency` that starts at zero and is filled in lazily serves the purpose. If two threads race on the first call, both write the same value, and nothing else depends on that write. Zero means "not read yet". A non-positive result is clamped to 1, so the variable never goes back to zero after the read and the division stays defined. I'm not using a dynamic initializer at namespace scope, because that would just trade the local static for the same kind of runtime support.

The arithmetic for whole and partial seconds stays the same; it only reads a local `f`. Other globals that move into zero-initialised storage, such as the recorder's event array, probably come from the same concern. A test should check that `now_ns` is monotonic and still scales to nanoseconds after the first call.